The sample-label placement on the chart lives inside the ordinary chart drawer, so the new publication-style chart cannot reuse it. Samples there need the same treatment: each label placed at the best free spot near its marker, never drawn over other text.

Right now the chart drawer's point-drawing method does the whole labelling job itself. It checks mbDataLabels and that mLabels matches mPoints in size. It then builds candidate boxes with a private static LabelSpots: centred above, below, beside, at the corners, then the same set one text line farther out. Before measuring a label it cheaply tests a one-unit-wide box of line height, and finally takes the first free spot through the LabelPlacer. Because all of this is private to that class, a second drawer such as the publication style would have to copy it. Copies would drift apart.

I'll move LabelSpots and the loop into free functions declared in this header next to LabelPlacer. DrawSampleLabels takes the target, model, layout, radius and placer explicitly. It uses MapToDevice in place of the class's At helper, and the chart drawer just calls it with radius.x. The behaviour must stay identical. A test should fix the spot order and offsets and check that an occupied area suppresses a label. It should also cover empty labels and a label count that doesn't match the point count.